The bill of materials computes stud weight and stud length with its own private formulas: a local steel density constant, and the length taken from the slab height and deff. These values are probably also needed elsewhere in the project, and two copies can drift apart. The schedule should get weight and length from the same single definition the rest of the code uses, so its figures always agree.

Right now Distinta::peso_chiodo_kg works out the steel weight of one stud on its own. It takes the radius in cm as diametro_mm / 20, then multiplies PI, the radius squared, lunghezza_cm and a file-local PESO_ACCIAIO of 7.85e-3 kg/cm³. distinta() sets the length to max(0, H − 2·(H − deff)), with H read through guardia(f, Dato::H). That depends on form/campi.h, which is here only for guardia and Dato. Other parts of the code are being changed to draw on shared helpers, for example the spacing checks now use spaziature_tangenziali. So I'd rather not keep a second copy of the steel density and the length rule. I'll call peso_chiodo(diametro_mm, lunghezza_cm) from reinforcement/peso.h and lunghezza_chiodo(f). The include moves to form/CalcoTess.h, since that is all the file still needs for the form type.

The shared helpers still need a look to confirm they keep this behaviour: the same units (mm in, cm for length, kg out) and the clamp to zero when deff gives a negative length. A test should pin down the per-stud weight and the total peso_kg for a known diameter, H and deff. It should also cover a case where H − 2·(H − deff) is negative and the length comes out as 0.